Today the simulator's live stream is one logger on its own, under its logger ID, sending mux packets at a fixed interval. Nothing lets me put several sender units on one line (the time unit plus loggers 1..4). Nothing lets me make the stream misbehave with skipped sequence numbers, repeated packets, empty records or a stray unknown unit. There is also no record of what was actually sent. The command line should let me choose the units and the interval, or follow the setup's analog rate. It should let me turn on each of these stream faults and write every sent mux packet to a log file. Then host-side decoding can be tested against known ground truth.

At present the command-line parser knows the older fault switches, such as `--silent` and `--false-mux-header`, and general options like `--verbose`. It has no way to reach stream behaviour. The options struct carries a fixed `streamInterval` of 1000 ms, and sampling keeps its own source and tick counter. The simulator side is being reworked: the default interval becomes 0, meaning "follow the setup's analog rate". `streamUnits` lists the sender units, `Kr8SimFaults` gains a `sim::StreamFaults` member, and a `sentSink` reports each outgoing mux packet. The CLI is the only way the standalone program reaches any of this, so the parser and the usage text have to grow with it.

I'll give each knob its own option and follow the existing pattern with `integer()`, `value()` and `fail()`, so bounds and error text stay uniform. `--stream-interval` takes 0..60000 ms and goes through a local `long long`, since the option is a `std::chrono::milliseconds`. The counters `--gap-every`, `--duplicate-every` and `--empty-every` take 0..1000000, where 0 turns the fault off. `--gap-length` must be at least 1 (up to 255), because skipping zero sequence numbers is meaningless. `--stray-every` likewise starts at 1. `--stray-unit` is a `uint8_t` bounded to 5..255, so it can never collide with the real units 0..4. `--sent-log` stores a path on the command-line result rather than in the options. That fits because writing the file is the program's job, and the simulator only reports through `sentSink`.

`--stream-units` needs the most care. I split on commas by hand, using `std::min(find, size)` so the last field ends the loop cleanly. Each field goes through `parseInteger<int>` bounded 0..4. An empty field, as in "1,,2", fails to parse and so is rejected, and so does an out-of-range unit such as 5. Repeated units are dropped silently, keeping first-seen order, so "0,1,2,2,4" gives 0,1,2,4. The loop also checks `line.error.empty()` so it stops after the first failure. The list is cleared first, so a repeated option replaces the earlier one instead of adding to it. This needs `<algorithm>` for `std::find` and `std::min`.

The usage text gets a "Live stream" section for the interval, units and sent log, and the fault section gets the six new switches. It should state the defaults: interval 0 follows the analog rate, gap length 1, stray every 10, and the logger alone under its logger ID when no units are given. The description of the sent-log line has to match what the program actually writes: unit, sequence, payload length, time stamp and "duplicate".

The CLI tests should pin down a full successful parse: deduplicated units, the interval, every fault field and the sent-log path, including the `--gap-length=3` form. They should also pin the rejections: "1,5", "1,,2", a stray unit of 4, and a gap length of 0. Beyond parsing, the program-level tests should check that what goes on the line matches the sent log packet for packet, including duplicates for each unit.